Every time a screen comes back, such as the message window's parts and frames after a new game starts, the engine decodes its pictures from the archives again. That adds a visible stall when the screen appears, even though the same pictures were decoded a short while earlier. I want pictures that are reused to come from memory, within a fixed memory budget. I also want pictures that the next screen is known to need to be decoded during spare frame time beforehand, so that switching screens no longer causes a hitch.

Right now LoadFromArchives finds the picture's archive and calls LoadRbp straight into the slot's entry. It decodes from the archive every time, even for something like WIN_PARTS or M_frame_name that ResetWindowParts reloads at each new game. Nothing holds on to a decoded image, so the full decode cost lands on the frame that first shows the screen.

I'll give CPictureSlots a CPictureCache member with a byte budget of 16 MiB. My comment on that number says it covers about twenty full-screen 640×480 pictures with alpha. The cache is keyed by archive path and normalised name. LoadFromArchives first tries CopyInto. On a hit it sets the parts-sheet flag from parts and returns the archive index. On a miss it decodes as before and, when the decode succeeds, calls Keep. The cache needs the two out values even when the caller passes null for outA and outB, which ResetWindowParts does, so I'll use local values in that case. A failed load still sets STATUS_PICTURE_FAILED and now returns early, so a broken picture is never cached.

For decoding ahead I'll keep a deque of names. DecodeAhead queues a name. DecodeAheadStep pops names until it finds one that normalises, can be found in archive 0 first (the LoadPictureSlot order), and is not already held. It decodes that one into a scratch CImage and keeps it if it loads. It returns 1 whether or not the load succeeded, and leaves any error for the screen's real load to report. CGameApp calls it from OnIdle after presenting, and while a movie plays. It is throttled to at most one decode every 16 ms using a signed wrap-safe clock comparison, so a single idle pass never stacks several decodes. CWindowFrames gets a DecodeWindowPartsAhead that queues its parts, its name plate and the current frame when frameType is 0 to 2. Which code calls it still needs deciding.

Tests should check three things. A second LoadPictureSlot of the same name hits the cache and gives the same A and B values, including when the caller passed null. A damaged picture is neither cached nor reported by the step. DecodeAheadStep returns 0 when the queue is empty or holds only entries already cached or not found.